The clerks are French, but the Qt file dialog (the non-native one) shows English on a machine whose LANG is unset or English. Folders are typed "Folder", sizes come in English units and dates use the English format, even though the rest of the application speaks French. The print dialog has problems too. It takes the shared control's title, so it can read "Choix du modèle" instead of "Imprimer". It also offers print-to-file, page ranges, selection and collation, none of which reach the word processor. The file list should be fully French, and the print dialog should be titled "Imprimer" and offer only the printer and the number of copies.

Today showFile builds a QFileDialog with DontUseNativeDialog and leaves the file list to Qt. Qt's file system model formats sizes and dates with the system locale, which follows the environment, so it ignores the application's default QLocale. Qt's translations also have no French "Folder". That leaves English in the Size, Type and Date Modified columns. ShowPrinter sets the window title from state.DialogTitle and only uses "Imprimer" when that is empty. But the same control serves the file dialogs, so a title left over from choosing a template leaks into the print dialog. The print dialog also keeps Qt's default options.

For the file list, I won't change the process locale or try to load extra Qt translations. QFileDialog accepts a proxy model, so I'll put a QIdentityProxyModel over the QFileSystemModel and rewrite only DisplayRole for columns 1 to 3. A default-constructed QLocale gives the application's locale. Column 1 uses formattedDataSize, but only for files, so folders keep whatever the source shows. Column 2 returns "Dossier" for directories and leaves file types to Qt. Column 3 formats lastModified in ShortFormat. Column 0 and every other role pass through untouched. If the source is not a QFileSystemModel, which the qobject_cast guards against, everything falls back to the base class. The proxy is parented to the dialog so it dies with it. Headers are not rewritten here, so whether "Date Modified" still shows needs a look once the proxy is in place.

For the printer, I'll hard-code "Imprimer", the way Windows has its own title for this dialog. I'll also pass empty PrintDialogOptions. That drops print-to-file, page range, selection and collation, since only the printer name and copy count are handed on. Whether a PDF or "file" pseudo-printer still shows up in the printers combo box depends on Qt and needs checking.

Tests should set a known modification time on a file and open the dialog. The folder row should read "Dossier", the file's date should read in French short form (dd/MM/yyyy HH:mm), and its size should be in French units. The date column header should not be the English "Date Modified". The printer test should set DialogTitle to a template title and check that the dialog is titled "Imprimer", that copies still round-trip, and that no file or PDF printer is listed.